The subscriptions test should build when the project turns off Qt's bare keywords, as the other test files are being brought to. Its check of a saved note should also report the stored and expected values on failure, not just "false".

Today the test class declares its slots with the bare `slots` keyword. That stops compiling once Qt keywords are disabled. The other test files in this set are moving to `Q_SLOTS`, so I do the same here. It changes nothing at run time.

The note-editing test ends with `QVERIFY(... == "ghi chú mới")` on the saved document's `subscriptions[0].note`. When it fails, it only says the condition was false, which helps little with a non-ASCII string. The store test already includes `support/compare_json.h`, so a `COMPARE_JSON` helper probably exists. Using it here should print both sides on a mismatch. I still need to check that this file includes that header and that the helper accepts a JSON value against a plain string literal. The test should still pin down that the edited note is what gets written to the file.